The main window's "Apply" button is enabled after every refresh, even when nothing is waiting to be installed, for example right after start-up has installed the chosen AIs and rules. It should be on only while chosen AIs or rules still need installing. It should turn off once an install succeeds, stay on if the install is refused, and stay off during an install.

Right now `refresh()` unconditionally calls `apply_->setEnabled(true)`, so the button looks actionable all the time. The constructor also passes the button to the AI panel via `ai_->setApplyButton(apply_)`, and the panel probably toggles it itself. That gives two owners for one piece of state, and neither tracks whether anything is actually pending. The real state belongs in the launcher, as `launcher_.content.choices.applyEnabled` together with `content.installing`. I want `refresh()` to derive the enabled state from those two and nothing else. I'll place that after the panels reload, so any flag they change is already in effect. Then I can drop the `setApplyButton` hand-off; the AI panel's side of that still needs a look. The click handler runs `applyChanges(launcher_)`. If it refuses, it puts `applyEnabled` back to true so the user can retry, and then it refreshes.

The test should check three things. First, that Apply starts disabled after start-up, while Start, Info and TerraForge stay enabled. Second, that setting the flag and refreshing enables it. Third, that a refused install leaves it on and a successful one (the hook clearing the flag) turns it off. The old "a changed option re-enables Apply" check no longer holds, because a plain option change does not set the flag.